This source file does not follow the project's formatting style. Case labels sit flush with their `switch` instead of being indented. Several cases cram the label, a call and the `return` onto one line. A few statements run past the column limit.

The same drift shows up in neighbouring dialog, document, help and application files. I want the file brought in line with the formatter's output so that later edits produce clean, focused diffs. The behaviour of the project view must stay exactly the same.

Four switches in this file drift from the style the rest of the code base is moving to: `IconOf`, `CPrjView::ItemText`, `commandEnabled` and `handleCommand`. Each places `case` at the same indentation as `switch`. `handleCommand` packs every case into a single line, such as calling `addProject()` and returning true after the label. `IconOf` and `ItemText` mix one-line and wrapped cases, so the shape of each switch depends on how long its statement happened to be.

Outside the switches, a few lines are simply too long:
- the `"Overall = %1%"` return for `kFolderScoreItem`
- the `options.reportPath` assignment in `build`
- the `IdeToolsStartupCheck` condition in `runStartupChecks`

The two `AskYesNo` calls in `deleteItem` also have an awkward layout. Their second argument shares a line with `this`, and `.arg(...)` hangs under it at an unusual column.

The cause is not a bug but formatting that was done by hand or under different settings. The related dialog, document, help window and application files show the same kinds of drift in wrapped assignments and call arguments. I want the formatter's output to be the single source of truth, so I run the project's formatter over this file rather than adjusting lines by eye.

I could keep the compact one-line cases, since they are readable in `handleCommand`. That would need a style exception that nothing else in the code base uses, and it breaks down once a case needs two statements. Indented labels with one statement per line are uniform and leave room for later edits to one case without touching its neighbours.

The change must stay purely about whitespace and line breaks:
- The fall-through groups must stay together and in order. `kFolderScoreItem`, `kFilesLine` and `kElocLine` share the return of 4 in `IconOf`. `kAddProject` and `kAddMultipleProjects` share the same result in `commandEnabled`. The same holds for the `kBuild`/`kRebuildAll` and `kNewFolder`/`kDelete`/`kProperties` groups.
- The `default` branches keep returning 3, an empty `QString`, `std::nullopt` and false respectively.
- String literals such as the delete confirmation messages must not be split or altered. Only the surrounding call gets rewrapped.
- The comment in `deleteItem` about the workspace root stays attached to the `folder == &root` check.

Because `handleCommand` returns false early when `m_building` is set, nothing about the reordering of lines can affect that guard. It stays where it is.

The other files that need the same treatment get it together with this one, so the tree is consistent in a single step. These include the multi-project and project dialogs, the folder dialog's `browse`, `CCodeburgDoc::onSaveDocument`, `HelpWindow::open`, and `CCodeburgApp::initInstance` and `reopenMostRecent`. I probably also want to check that the formatter configuration in use matches what these files are being formatted to, so a later run does not churn them back.

There is no new behaviour to test. The existing build and tests should pass unchanged. What should pin the result down is running the formatter in a check-only mode over this file and getting no differences. That catches any later hand edit that reintroduces flush case labels or overlong lines.